The types that live under the media/ headers are spread over several namespaces. The decoded picture sits in video, the scaler and orientation in avscale, the media file in mediafile, and the bitmap in gfx. Code that uses them has to know which small namespace each one happens to sit in, and the names do not match the directory they come from. The media types should live in one namespace that matches their home, so callers such as the AVI frame decoder name them the same way everywhere.

In this file, GetFrame declares FetchDecoded as returning std::unique_ptr<video::DecodedPicture>, and the free function AVIStreamGetFrameDecoded forwards to it. The class also holds two avscale::PictureScaler members. scaler_ converts to the 24-bit DIB and displayScaler_ converts to the screen's 32-bit pixels. The headers for these types are under media/, for example media/picture_scaler.h, yet the code names them by namespaces that have nothing to do with that directory. The media file implementation is already being moved from mediafile into media, and its orientation, scaler, PictureHash and DecodedPicture references are following it. So this file has to follow too, or it will stop compiling against the renamed declarations.

The change here is purely qualification. video::DecodedPicture becomes media::DecodedPicture in the member declaration, in the out-of-line definition, in the make_unique call and in the free function. The two scaler members become media::PictureScaler. I am not adding using-declarations or namespace aliases to bridge the old names. An alias would keep the confusion the move is meant to remove, and explicit qualification matches what the media file implementation now writes. Behaviour does not change. FetchDecoded still returns nullptr when Locate fails, still passes 0 as the orientation for AVI, and still returns nullptr for a picture that is not valid().

Other places have to change in step. The header declaring AVIStreamGetFrameDecoded needs the same return type. The frame source's AviFrames override of media::FrameReader::Decoded also needs it, as do PreparedImage::decoded and CompleteImage's scaler parameter. Any remaining video::, avscale:: or mediafile:: references elsewhere probably still need a search. Since nothing observable changes, the existing tests that decode an AVI frame and complete it through a PictureScaler should pass as they are once the build succeeds. The build itself is the main check.